Games can already send commands to the bridge and read its state file, but the game-side library gives them no way to read the private messages the bridge appends to data/pm_in.txt. Each game would have to write its own reader. A reader done wrong could repeat messages, lose them, or interfere with the bridge. The library should let a game receive each incoming message exactly once. It must also still build for Windows.

The header today offers ReadDataFile, SendCommand, ParseStateText and SleepBriefly. It has nothing for pm_in.txt. The bridge only appends to that file and empties it when it starts. So a reader that remembers how many bytes of complete entries it has consumed, and never truncates or deletes the file, can return each message once. That makes a small position-holding struct plus one read call the natural shape, rather than having games empty the file after reading. Emptying would race the bridge's appends. The kStateKeys table moves into the header as an inline constexpr, so that code using the library can refer to the keys. The header comment also notes that it is standard C++ only.

Some cases need care. A trailing line with no line feed yet is still being written, so it waits for the next call and the offset moves only past the last '\n'. A file shorter than the offset means a restarted bridge emptied it, so reading starts again at 0. A file that cannot be opened, because it is missing or held without sharing for a moment, returns nothing and keeps the offset. Resetting there would repeat every message. Reading is binary, so CRs are not touched. A table-driven test should cover the cases above: a partial line, an emptied file, a shorter file, and a missing file. The Wine tool should also get a verb that consumes messages through the library beside the real bridge.